When the dev relay runs out of file descriptors, its accept loop spins. The listener stays readable, every accept fails, and queued clients wait in the listen queue with no answer. The same happens in the test target server. The relay should refuse such connections at once, keep running, and serve normally again once descriptors free up. Idle sessions also wake every second even when nothing is due, which wastes CPU when thousands are open. An idle connection must still keep its session, and an abandoned session must still end at the idle limit.

Today Relay::acceptLoop polls the listener and the stop descriptor with a one-second timeout. It calls reapSessions on every pass and then calls accept4. If accept4 fails with EMFILE or ENFILE, the loop logs the failure and continues. The pending connection is still queued, so poll returns readable at once and the loop spins at full CPU. Clients sit there until their own timeout. TargetServer::acceptLoop has the same shape and ignores every accept failure. Also, if std::thread cannot be created, the exception escapes the accept loop. Handling it belongs in the same fix: close the descriptor, undo the serving_ count and the open_fds_ entry, and notify served_.

The fix I want is the usual spare-descriptor trick, kept in one helper so both accept loops share it. The helper holds an open /dev/null descriptor. When accept hits EMFILE or ENFILE, it closes the spare, accepts one queued connection, closes it right away so the client sees the end, and then reopens the spare. The caller learns whether a connection was refused. If even that fails, the loop sleeps briefly instead of spinning. Just sleeping on EMFILE would stop the spin, but it would leave clients hanging, so refusing is better. The relay logs each refusal with a running count.

Raising the soft descriptor limit to the hard limit at startup helps too, both in the devrelay main and in the tunnel target. Each session holds a few descriptors, and a benchmark opens thousands. Calling reapSessions on every accept gets quadratic with many sessions, so I'll reap at most once a second by tracking a steady_clock timestamp.

In Session::run the poll timeout is a fixed 1000 ms, so idle sessions wake constantly. The timeout can be -1 (wait forever) whenever a connection is present and nothing is due, since every change of state arrives through a descriptor, an upgrade or Stop. Without a connection, it waits until idle_since plus the idle timeout, or plus the linger time once the session is finished. I'll compute that with a helper that rounds up so the wake is never early. The ack and drop/close overrides must still apply. The min with 100 needs care now that -1 means infinite.

The edge cases are these. The sanitizer runtimes need a free descriptor to start a thread, because they read /proc, so the out-of-descriptors test is skipped under address sanitizer. The process started with a hard limit of 64 cannot raise it. If the victim accept itself fails, nothing is refused. The helper restores errno to EMFILE before returning, so the callers still see that error.

The tests should pin this down. One forks devrelay with RLIMIT_NOFILE 64, opens 100 plain TCP connections, and expects at least 36 of them to end within five seconds. After closing them, it retries until a TLS tunnel round-trips data, then checks a clean SIGTERM exit. The other runs with a one-second idle timeout: after 2.5 quiet seconds the session is still there and echoes data. After the connection is cut, the session count reaches zero within the deadline and sessions_created stays 1.